The cluster unit tests repeat coverage that the worked end-to-end cases already give. One test sets up five programs in two clusters. It checks that clusters are numbered by their lowest program and that a program with no matches is left out, and it also checks score rates and itoffsets. All of that is already exercised end to end. The duplication makes the unit suite slower to read and to maintain. The test for this file should keep only what the end-to-end cases do not cover: a long program name printed whole in the cluster report, and an empty report when no matches exist.

The test NumberedByLowestProgramAndProgramsWithoutMatchesLeftOut currently builds five programs. Program 4 gets a name longer than forty characters. Programs 1 and 3 play 7 matches, programs 2 and 4 play 3, and program 5 plays none. The test expects two clusters with ids 0,1,2,1,2,0 and a zero score rate for program 5. It also checks an exact 1.7/7 score rate for program 3 and zero itoffsets for both clusters. It then reads cluster.dat and searches for the full text of both cluster blocks, and confirms that "Prog5" never appears. A final tail with three unmatched programs expects zero clusters and a successful empty write.

Cluster numbering, leaving out matchless programs, and the score-rate numbers are all covered by the worked end-to-end cases, so I am dropping them here. That matches what I'm doing in the neighbouring test files: BuildMatches loses its ordinary three-program case, and the ExactFormat tests are folded together. What the end-to-end cases probably don't cover is a name of forty or more characters. The report pads shorter names to 40 with %-40s, but a 47-character name must be printed whole and not cut off.

So I shrink the setup to two programs. Program 2 gets the long name, and the pair plays 3 matches with a score of 1.0. That gives exactly one cluster. Because the match counts are equal and the fractions add up to one, itoffset[1] should come out near zero, which keeps one numeric sanity check cheaply. I rename the test to LongNamesStayWholeAndNoMatchesGiveAnEmptyReport and add a comment that points to the end-to-end cases, so the dropped coverage doesn't look lost.

For the report, I pin the whole block. The padded "Prog1" line comes first, then the long name unpadded with " (1)", then "2 programs, 3 matches", then "itoffset = ". This block should start right after the header "Cluster No. 1:\n\n", so the find() result must equal that header's length. That pins down the block's offset and the ordering without depending on how the itoffset value is formatted, though not the header's text itself. The no-match tail stays unchanged: three programs, zero clusters, and write_cluster_report still returns true.